The mixer strip paints every control's value text in the pale strip colour, including the out switches. Their face is light, so the pale text nearly vanishes and the selected output can't be read. The out switches should keep their own dark value text, while the other rows stay pale.

Today the Mixer_Channel constructor sets valueColour to the strip's pale 0xffdddddd on every control in the loop, whatever its kind. For cycleButton controls, the out switches, that pale text sits on a light face and is close to unreadable. The fix is to skip that assignment for cycleButton, so those controls keep whatever valueColour they start with. That is the smallest change and fits the existing branch, which already hands outTexts only to cycle buttons. I would rather not add a second strip-wide dark colour, because the control's own default is already what the switch should show. The doc comment on the strip's valueColour also needs updating to say it covers the rows but not the out switches.

The fixture test that walks all fifteen rows currently expects 0xffdddddd on every control. It should expect 0xff6e6e6e for cycleButton rows, which I take to be the control's own default text colour, and keep 0xffdddddd for the others. That way the test fails if the switches ever inherit the pale text again.